The test suite splits closely related checks into many small tests, each with its own long descriptive name. That makes the suites noisy to read and to scan in output. The colour-model checks and the engine behaviour checks belong together as one test that names everything it covers, and the same goes for the DDC, geo and tips tests.

Today this file has two tests. ColorModel checks warmth for kelvin, the gains, and the tables scaled by brightness. VeskEngine checks clamping, writes to every display, restoring, animation on a 60 Hz grid, reapplying after reconfiguration, and listing problems. The engine test builds its own FakeDisplayServices with two displays. Nothing in it depends on the colour checks, and nothing in the colour checks needs its own fixture. So I can merge the two bodies into one TEST under Engine and give it a name that lists what the body covers: colour arithmetic, clamping, writes and restores, 60 Hz animation, reapplying, and listing problems.

The merged body keeps every assertion as it is, so coverage stays the same. The one thing I lose is isolation. A fatal ASSERT in the colour part would now skip the engine checks, so those assertions need a look to see whether any of them is fatal. The sibling DDC, Geo and Tips suites get the same consolidation. In the Tips merge, names that would now clash in one scope, such as a second `tips`, have to be renamed.